The comments in the GetImageData source and its failure-path tests keep pointing at "Part 4.1", its step numbers and "Mend 1"/"Mend 2". A reader without that document can't follow them, and the labels will go stale once the spec is not at hand. The comments should explain each behaviour on its own terms: overflow-safe sizes, ANSI code page paths, null pointer refusal and release order. No behaviour or test should change.

Today the test file's header calls the overflow and path handling "the two mends over Part 4.1". The 40000-square case is labelled "Mend 1" and says "Part 4.1's 32-bit product would wrap to 505,032,704". The ANSI path test opens with "Mend 2" and blames "Part 4.1's byte-by-byte widening". The implementation comments do the same. The helper's summary starts "Steps 2 to 9 of Part 4.1". CopyFrame is "Step 8". The null-pointer guard says Part 4.1 "leaves null pointers to the implementer". DecodeFrame releases in the order Part 4.1 gives. None of this says what the code does that any reader could check. It only says where a rule came from.

I'll reword every such comment to describe the hazard directly. A 32-bit product of 40000 x 40000 x 3 wraps to 505,032,704. Byte-by-byte sign-extending widening turns the byte for U+00E9 into U+FFE9 and fails to open. Null pointers get a failure before anything is written or any message is sent. The release order is spelled out as converter, frame, decoder, factory. I'm not renumbering or restructuring the code. Step labels would keep the same dependency on the document. The test names, the case data, the expected messages and the UINT32_MAX checks stay untouched. The existing parameterized cases and the NonAsciiNameInTheAnsiCodePageOpens test already pin the behaviour down, so no new test is needed. A search for "Part 4.1" and "Mend" across the project should come back empty afterward. Other files may still mention them and need a look.